Several dialogs still use designer-style names such as BitBtn1Click, BitBtn1, Edit1 and DateTimePicker1. They say nothing about what a control holds or what an action does, which makes callers and tests hard to read. The names should describe their meaning, and behaviour must not change.

In the blank-range dialog, the "Ввести" button's clicked signal runs a lambda that calls BitBtn1Click(). That method builds a BlankEntry from the date, series, from and to fields, runs checkBlankEntry, and returns true when the record is stored and the dialog closes. The name reveals none of this. The header accessors DateTimePicker1, Edit1, Edit2, Edit3, BitBtn1 and BitBtn2 are just as opaque; the Russian label comments are the only hint. I'm renaming the method to enterRange and the accessors to dateBox, seriesEdit, fromEdit, toEdit, enterButton and cancelButton. The label comments stay, so each name can still be matched to the on-screen text.

This is a rename only. The connect call and the method body keep the same logic, so nothing in behaviour should move. The sibling dialogs get the same treatment in the same pass: both reference-insert dialogs, the export upload window, the goods-register and report dialogs, and the goods card. Their public members are used from outside, so every caller and every test that reaches these members still needs a look and must be updated to the new names. I'm leaving names that already carry meaning, such as EditCity, RadioReal and the price boxes, as they are. Tests that drive the dialog through enterButton() and enterRange() should confirm the same accept and reject outcomes as before.